Several Firestore emulator test suites each repeat the same startup probe. Each one reads a probe document, catches the error, and fails with a hint to start devstack/stack.sh. This listen test carries one copy. I want the probe and its message defined once, so that every suite reports a missing emulator the same way and a wording change happens in one place.

Right now initTestCase in FirestoreListenTest awaits m_other->getDocument on "probe/probe". It catches CloudError and calls QFAIL with a message naming firestoreEmulatorHost() and the error text. The streams and emulator tests have identical blocks, and so far they only stay alike because they were copied. I am moving the probe into the shared testing header as emulatorProblem(FirestoreClient&). It returns an empty QString when the read succeeds and otherwise returns the same message as before. It returns a string instead of failing inside the helper, because QFAIL only works from within the test function itself, since it returns from that function. So each caller keeps a single QFAIL on a non-empty result.

The helper takes the client by reference, so this test passes *m_other. It only performs a read, so any owner client works. The message text and the host it names stay the same. The other emulator suites switch to the helper at the same time. Probably no new test is needed. The thing to check is that the failure text is unchanged when the emulator is down and that setup passes when it is up.